The log-line benchmark reports one time, which today covers every line reaching the file. The debug log (and the other non-main logs) is about to write debug and info lines in batches from a background thread. After that, the single figure would only show what the calling threads spend and would hide how long the lines take to reach the file. The benchmark should report both figures, so that the cost to writers and the total write-out cost can each be judged.

Right now the benchmark times a loop of log.write calls, alternating INFO short lines with DEBUG lines the size of an event, then prints one "time" line with lines per second and microseconds per line. With a logger that writes synchronously under its lock, that loop time is everything. Once debug and info lines of a non-main log are queued and written out by the logger's own thread, the loop measures appending to the pending queue and waking that thread, and occasionally a writer doing the write itself when too much text is pending. Numbers from before and after would not be comparable unless I also measure the point where everything is on disk.

So I keep the loop timing as the writers' figure and then call log.flush(), which takes the file lock and writes whatever is still pending. The elapsed time after it becomes "all written out". I am not adding a wait or a sleep, because flush() is deterministic. The header comment has to explain the two figures. The callgrind hint should say that toggling on Logger::write(int, QString const&) now counts only the writers' part, because the writer thread's work runs outside it. Output labels change, so anything that parses the old "time:" line probably needs a look.